Tidy the trusted-list install tests. The helper that looks for an install's temporary copy beside the list calls FindClose even when nothing was found, so it hands an invalid handle to the API. The check that a non-genuine installed file "tells no version" chains its two cases, so the second depends on the first. The racing-installs test asserts each thread's return value, which ties it to timing rather than to the result. Each bad-version case should be checked on its own, and the race test should only check that the newest list ends up on disk.

Today the ListInstall fixture has a static helper, CopyBesideList, that runs FindFirstFileW for "trusted*.tmp" in a folder, always calls FindClose on the result, and then reports whether the handle was valid. When no copy is waiting, which is the normal case after a finished install, it passes INVALID_HANDLE_VALUE to FindClose. That is wrong even if nothing visibly breaks. I want the close to happen only on a real handle, and short-circuiting on the validity check before FindClose does that and still returns true only when something was found. The found-data struct does not need zero-initialising because it is only an output.

I am also moving the helper out of the fixture to a free function named for what it detects, a copy waiting beside the list. It uses nothing from the fixture, and a plain function is easier to reach from any test in this section. Its callers, the install-creates test and the racing test, need the new name.

The non-genuine-version block installs v6, corrupts the file with "broken", installs v7, then corrupts again with 4294967295 and installs v8 on top of the v7 state. So the second case only runs after the first has run and starts from a different base. Putting both corrupt texts in one loop, each round reinstalling v6, corrupting, and expecting InstallIfNewer with v7 to succeed and leave Version at 7, means both cases start from the same place. Streaming the text into the failure message shows which one failed. The 4294967295 case is the edge I care about most: a maximum version that is not genuine must not block a real newer list.

In the racing test, a reader-style handle on the installed file blocks the replace, so the v8 install has to retry after its compare while the v7 install starts. The test currently asserts that v8 returned true and v7 returned false. Those return values depend on when each thread happens to run compared with the 300 ms sleep and the handle close, and they say more about the mechanism than what matters. What matters is that the newest list wins. I will drop the per-thread flags, the check that the copy appeared, and the ASSERT on the held handle, and check only the result: after both threads join, the older object reloads and reports version 8. Reading through the object that lost the race also shows that it sees the winner's file. I need to check that Reload exists on CTrustedList and returns whether it loaded, because the check depends on that.

The polling loop that waits up to 500 rounds of 10 ms for the temporary copy stays. It is still how the test makes the v7 install start while v8 is stuck, but after it there is no longer an expectation that the copy turned up. If it never appears the race is weaker, but the final-version check still has to hold.

What the tests should pin down after this: a finished install leaves no temporary copy behind, each corrupt version text is overridden by a real newer install, and two racing installs leave version 8 on disk whichever order they finish in.